The history memory benchmark reports only the byte count that the document history computes for itself. Nothing checks that figure against what the history actually allocates, so an undercount would go unnoticed. The benchmark should also report the real heap growth caused by the history, where the platform makes that measurable. Separately, some edit steps may write values that match what a fresh channel already holds, so a "change" can be a no-op and skew the per-step numbers. Every step should change the document.

Today BM_HistoryMemory builds a FullDocument, creates a DocumentHistory on the stack, resets it to the document, and then applies `steps` edits with a checkpoint after each one. It reports memoryBytes(), undoSteps() and a derived bytes_per_step. Those figures come from the history's own accounting, which I want to compare against real allocation. On glibc I can read mallinfo2().uordblks before the history exists and again after the last checkpoint. The difference is what the history and its snapshots really hold. On other platforms I return 0 from a small helper rather than guessing. The malloc.h include goes under the same __GLIBC__ guard.

To make that difference meaningful, the history has to be created after the baseline reading and freed before the next iteration. Otherwise a stack object would only be freed at the end of the loop body, inside the timed region. I am switching to a unique_ptr and calling reset() on it inside a paused region. The reads of memoryBytes, undoSteps and the heap delta also move into that pause, so measurement and teardown stay out of the timed loop. The FullDocument is built before the baseline, so its own allocations are excluded. Anything the edits themselves allocate inside the document would still be counted, but these edits only assign scalars, so that is probably fine.

The edit values are currently static_cast<int16_t>(n), starting at 1. A small n can equal a default field value in a new channel, which makes the step a no-op, and the history may then dedupe it or store nothing. Offsetting by 1000 keeps the values clear of defaults while the step counts stay modest. A check worth making is that heap_bytes tracks memory_bytes closely on glibc, and that steps_kept equals the step count up to the history's limit.